The engine's synth code still carries plain one-sample-at-a-time forms, such as the per-sample noise draw, that the renderer no longer calls. They exist only as yardsticks for the fast block forms and are mixed into production code. They should live only in a separate reference area that the tests check against, so the engine keeps just what it runs.

Oscillator::noiseSample returns one noise value per call. It steps scratch.noiseState by noiseMultiplier whenever noiseLastPhase is at or past the read phase, then returns noisePrev plus noiseSlope times readPhase. Rendering goes through the private addNoise, which does all 64 read phases at once. Its comment defines it as "exactly as 64 calls" of noiseSample would do, so the single-sample method survives only as a specification and a test oracle. Biquad::processSample, echoStep, the soft clip and the channel mix are in the same position. I move the plain noiseSample into a reference Oscillator rather than leaving it on the engine type. That keeps the oracle bit-exact but out of the shipped code. The addNoise comment has to name reference::Oscillator::noiseSample instead.

The noise state fields on Oscillator stay as they are, since addNoise still uses them. I still need to check that every caller of noiseSample, probably only tests, now goes to the reference form. The tests should keep pinning addNoise to 64 reference calls bit for bit. That includes phases that wrap or move back, and oscillators with noiseOn false, which return 0.